The XML field helper header still declares text-reading and bare-string-writing helpers that no longer earn their place. Record files are moving to a shared load/save path, and these one-line wrappers over the text parsers add surface without adding behaviour. The header should declare only the helpers that are still needed, and reading should behave exactly as it does today.

The header declares ReadNumber and ParseBool in the Params group, and XmlReadInt, XmlReadString and XmlWriteBareString beside the other Xml helpers. Each read helper is a one-liner over reader.GetText(), sometimes passed through ParseFloatText, ParseBoolText or ParseIntText. Inside the implementation file, their only remaining callers are ReadFloat, ReadBool, XmlReadIntElement and XmlReadStringElement. XmlWriteBareString only forwards to XmlWriteString with an empty name and named set to false. Callers such as the item store, the logic config and the GUI files are switching to LoadRecordFile and SaveRecordFile, so these helpers are probably unused outside this file now. I still need to search the project to confirm that.

I'll remove the declarations and definitions and have the element readers call the parsers on reader.GetText() directly. I'm not keeping them as internal helpers, because a wrapper that only adds an extra call makes the reading path harder to follow. Behaviour should not change, because each element reader still applies the same parser, or none for strings, inside ReadElement. A test should round-trip a float, a bool, an int and a string element and get back the written values. It should also check that an existing file with an empty element still loads as before.